A printed declaration does not always stay on the paper the printer can actually mark. Depending on the paper size and the margins the printer reports, texts near the edges, such as the long ruler line, can fall outside the printable area and get cut. So can a text the report places left of or above the page's origin. I want every text of the declaration inside the printable area for any paper and margins, in the report's own characters. Where the report already fits, it should print at its own size, not shrunk, so forms still look as designed.

The print path takes a markup document, the declaration the print dialog writes into the report folder, and hands it to markup::printPass with a PrinterCanvas built over a QPrinter. What I need to pin down is where the texts land relative to the printer's paint rectangle, QPageLayout::paintRect. If the canvas places positions relative to the full page, or assumes one fixed margin, a printer with wider margins or a smaller sheet (Letter instead of A4, or 25 mm on the left) pushes the right-hand or lower texts past what it can print. A text at negative coordinates ends up outside entirely. I still need to read PrinterCanvas to confirm which of these it does.

What I want is a single fit. The canvas takes the document's whole extent, including anything at negative positions, and maps it into the paint rectangle. It scales down only when the extent is larger than the rectangle, and otherwise keeps scale one and shifts only as far as needed. The other route the code might suggest is to shrink the font or clip per text. That would break the report's own characters and the alignment between columns, so a uniform transform of the whole page is better. The report uses a monospaced face, so a 150-character ruler at 9 points should be 150 × 0.6 × 9 points wide at natural size. That gives me an exact check on whether scaling happened.

The edge cases are printers that report no explicit margins (the PDF printer's own defaults) and a paper large enough that nothing needs to change, where A3 with 10 mm should print the declaration at its natural size. Another is a small synthetic document with one text at -600, -300 and one at 300, 300. It fits once moved in, so it must also stay at natural size rather than be shrunk because of the offset. Orientation comes from the document's Orientacion block. The vertical one in the synthetic case must still work.

The test belongs with the print dialog tests, since that is where a real declaration gets produced. I hook printWhole to capture the file name, select the first row and call CmdImprimir_Click(1), then read the file back with markup::readMarkupFile and assert it parsed. For each case I configure a HighResolution QPrinter in PDF format with the paper and, unless a case asks for the defaults, margins in millimetres. I build the canvas, run printPass and require it to succeed.

Then I read the PDF back with pdftotext -bbox and parse every word's box. Each box must lie inside the paint rectangle in points, with half a point of slack for rounding. When the word is the ruler, its width matching the natural width to within a point must agree with whether the case is expected at natural size. For the A4 and Letter cases the declaration is expected to be scaled, so the width must differ. I also require more than three words per case, so an empty PDF cannot pass, and for the declaration I require the ruler to be present at all.

I need the markup document and print service headers, plus cmath for std::abs. The temporary PDF is named with the process id and removed at the end. If the fitting lives elsewhere than PrinterCanvas, whatever computes the transform also needs the document's extent, and I should check how printPass reports it.